Deep in a long file, scrolling by a few columns moves the view by only a few frames, yet nothing is told about it, so the waveform does not redraw. Any step that changes the frames shown should be heard once, however small.

Today a Batch only counts nesting. When the outermost one ends, it calls windowZoomDidChange only if zoomPending_ is set. That flag probably comes from comparing zoom settings, and a step of a few frames at a deep zoom is too small for the settings to report, so the observer stays silent while the frames on screen have moved. Rather than chase more precision in the settings, I record shownRange() in rangeBefore_ when the outermost Batch begins. On the way out I notify if zoomPending_ is set or the shown range differs from that record. That catches what the user actually sees. Nested batches still notify once, because only the outermost one records and compares. The constructor has to move out of the header, and rangeBefore_ goes next to zoomPending_.

scrollToFirst doesn't open a batch of its own today, so I wrap it in one so that its moves are compared too. The test zooms to a 15-frame selection in an 8,000,000-frame file, scrolls 200 of 1000 columns, and expects the range to change and exactly one zoom notification. The gesture's auto-scroll now works out its edge frame from the zoom settings instead of shownRange(). movingEdge() is added alongside, with a check in the test.